Several benchmark programs each carry their own copy of the same small measuring helpers: printing a flushed line, reading peak memory, and finding a window control by objectName. The copies can drift apart. They should share one definition so every benchmark measures and reports the same way.

Right now this benchmark defines three helpers in its anonymous namespace. Control<T> wraps findChild with the control's objectName. Linea writes a line to stdout and flushes it. PicoMiB reads ru_maxrss from getrusage and divides by 1024, which relies on Linux reporting kilobytes. Another benchmark repeats Linea and PicoMiB and also has ActualMiB, which reads /proc/self/statm. The drawing benchmark repeats Control. These are copies, so a fix to one, such as the units of ru_maxrss, would not reach the others.

I'm moving them into a shared header, Medir.h, under a namespace medir. This file then includes it and uses using namespace medir, so the calls stay unqualified and the code that uses them does not change. The header has to keep the same signatures, including Control taking a const QObject& and a const char*. I still need to check that no name in a remaining anonymous namespace, such as Rango, clashes with medir. The includes for cstdio and sys/resource.h may now be unneeded here, but leaving them does no harm. To test, build every benchmark and confirm the printed lines and MiB figures match what they printed before.